When a press's configured action points at a script that does not exist, the service does not handle it cleanly. It should report the failure as an ended action with exit status 127, remove that press's event file, and keep serving later presses normally.

The service runs a configured action for each button press. A plain script path is called with the event file as its argument, and the file is removed once the action ends. The existing tests only cover actions that actually start. When the executable is missing, something probably goes wrong after the fork in the exec-failure path. The child might fall back into the parent's code, or the failure might never reach the end-of-action handling, so the event file stays behind and the service stops responding. I still need to check exactly how the child exits when exec fails.

The behaviour I want matches a shell. The child exits with 127 through `_exit`, and the normal reaping path reports that status and cleans up the file. Reusing that path means no special case is needed. The test should point `--exec` at a nonexistent file and press once. It should check that `WIFEXITED` is true, that the status is 127, and that the event file is gone. Then a second press must produce an ended record for button 2.